The golden-case test that runs each command-line case with the Linux tool and again with vantrel.exe under wine only compares the files the tool leaves in its work folder. It never checks what ends up on the simulated logger, so a Windows build that writes the logger differently would still pass. The Windows runs should also check that the simulator's files after the run match those from the Linux run. In addition, several cases that cannot match on Windows need to be listed as expected exceptions, each with its reason, and the Windows export lock file must not count as a difference.

Right now RunCase builds a CaseRun holding the temporary work folder, stdout, stderr and the exit code. The golden test then compares FilesUnder for the wine run against the Linux run. FilesUnder walks the folder recursively, skips the "config" subtree and anything that is not a regular file, and reads the rest as text. Nothing about the simulator's state is kept once the process exits. That means the logger-side effects of a command, which are the whole point of commands like backup, go unchecked on Windows.

My plan is to add a loggerFiles map to CaseRun and fill it right after RunProcess returns, while sim is still alive, using sim->StopAndReadDump(). Reading it before the wine output normalisation is fine, because those are the logger's own files and not tool output that might spell paths differently. In the test I compare run.loggerFiles with onLinux.loggerFiles using EXPECT_EQ instead of ASSERT_EQ, so a mismatch there does not hide the folder comparison that follows. The map goes into the struct rather than being compared inside RunCase, since RunCase has no idea which run is the reference. Every aggregate initialiser of CaseRun needs one more empty brace. RunCase has one of these, and I should check whether any others exist. When there is no simulator, loggerFiles stays empty on both sides, so those cases still compare equal.

Reading the folder turns up one difference that has nothing to do with behaviour. On Windows the export takes a lock as a hidden file in the output folder, and on Linux there is none. I will skip that exact relative path, .vantrel-lock, in FilesUnder, and only at the top level, because that is where the lock lives. The skip changes no Linux results, since Linux never writes that file.

Some cases cannot match on Windows for good reasons, and these go into kNotOnWindows, each with a reason. The "help-logger-group" case lists plot, for the same reason as help. "backup-no-such-port" and "ports-probe-no-such-port" use a missing folder path, but a Windows port is a COM name. "list-table" and "list-verbose" print dates in the user's short date format. Under wine that is 6/6/2025, while Qt's C locale gives 6 Jun 2025. These go in as exceptions with their reasons, not as output rewriting, because rewriting dates would hide real regressions.

What the test has to pin down is that, for every case not excluded, the logger's files after the wine run match the Linux run's byte for byte. The work folder comparison must keep ignoring only config and the Windows lock file.